The sync engine now needs to call page functions, switch the tray icon, and open the Outlook error and recovery dialogs through the host. The scripted test host cannot take those calls. It should record them like its other calls, so that tests can check a whole run's sequence of host calls in order and in readable form.

Today ScriptedHost records message boxes, status and console text, idle calls, page element show/hide, and the credentials dialog as HostCall entries. Tests can then pull them out by kind with CallsOf. The core Host interface is gaining four pure virtuals: CallPage, SetTrayIcon, ShowOutlookError and RunOutlookRecovery. Without overrides ScriptedHost stays abstract and the engine tests will not build. I am adding four Kind values and overriding each method so it pushes a HostCall. The page call string goes in text. The tray icon number reuses the existing number field rather than a new field, and I am updating that field's comment to say so.

Filtering by kind loses the ordering across kinds. For a full sync run, tests want to compare whole sequences. So I am adding Transcript(), which renders each call as one line such as "box: …", "page: …" or "tray: 148". It skips ProcessMessages, because idle call counts are noise. Its switch should cover every kind, so that a future kind gets a compiler warning. Tests should pin down the order across kinds and the tray number's formatting.